Two report tests each carry the same inline code that prints a report to a PDF file, reads the file back and counts its pages. I want that shared by both tests. The summary test should also pin the exact page count, not just a lower bound.

The PrintsToPdf test in ReportView builds a high-resolution QPrinter set to PDF output. It asserts that report->PrintReport succeeds, then slurps the file and counts occurrences of "/Type /Page\n" before removing the file. The ReportSummary test repeats those fourteen lines and only checks for at least three pages. I'll move this into a PrintedPdfPages(report, path) helper in the shared test support, probably ReportViewTestSupport.h since both tests include it. That file then needs QPrinter, <fstream> and <cstdio>, and the summary test can drop its own QPrinter include.

One catch: ASSERT_TRUE cannot live in a helper that returns a value. The helper should use EXPECT_TRUE, or return 0 when printing fails so the page expectation still fails. It must remove the file in every case. The search string includes the newline so "/Type /Pages" is not counted. For the summary I'll expect exactly 3, since every section fits on its page. ReportView keeps its at-least-2 check.